The operating mode (offline emulation versus online transceiver display) lives in process-wide globals today: whether the emulator run is active, the online watchdog count, and the attached view. Free functions and a separate listener class all share them. Tests have to attach and detach a view in setup and teardown and reset globals between cases, and only one mode can ever exist. I want the mode to be a self-contained object that owns its firmware reference, its optional view, the running flag and the watchdog. Behaviour must stay exactly as it is, and tests must be able to build a fresh mode per case.

Right now `EmulatorRunning` and `OnlineWatchdog` are extern globals. `gView` is a file-static pointer set through `ModeAttachView`, and `OperatingModeResetState` puts all three back. `EnterOnlineMode`, `EnterOfflineMode` and `TimeBase` are free functions that take a `Firmware&`. `OnlineModeListener` holds only the firmware and reaches into the globals. The mode tests show what this costs. The fixture attaches the view in `SetUp` and detaches it in `TearDown`. The phase-sweep test calls `SetUp()` again after `ResetGlobalState()` to re-attach the view. One test assigns to `EmulatorRunning` directly, and the framing and serial-link tests read `OnlineWatchdog` as a global.

I'll fold all of it into a single `OperatingMode` class that is the `DisplayMessageListener`. It holds a firmware pointer, an optional `ModeView*`, `emulatorRunning_` and `watchdog_`. It exposes `Watchdog()`, `Online()`, `EmulatorRunning()` and `SetEmulatorRunning()`. I could keep the free functions and just pass the state around, but the listener already needs firmware access, and the view is only ever consulted by the mode. One object holding everything is the smaller surface. The firmware becomes a pointer rather than a reference so the object stays assignable. The sweep test wants `mode = OperatingMode(unit.fw, &view)` to start each phase from scratch, and a reference member would delete copy assignment.

Edge cases: a mode with no view must still switch. The firmware's `StopRequest` and help topic change, and nothing is shown, so every view call stays guarded by `if (view_)`. `EnterOfflineMode` still asks for `StartEmulatorSoon` only when no run is active. The watchdog logic stays the same. `TimeBase` returns early unless `EmulatorTick` reports a half-second boundary. It does nothing at zero and enters offline exactly on the step from one to zero. `DisplayMessageReceived` enters online only when the watchdog is zero, then reloads it to 5.

Beyond the test files, the main window has to own a mode, implement `ModeView` and pass itself in. Timer1 and Timer2 handlers need to call through the mode rather than the free functions and the global flag. Wherever the device link is given its listener has to receive the mode object. Any global reset helper that called `OperatingModeResetState` needs that call dropped. I'll have to check each of these call sites, since I'm inferring them from what uses the old names. The header now depends on the display-message listener declaration directly rather than the whole device link header.

The existing tests should pin behaviour unchanged, reading state through `mode.Watchdog()` and `mode.SetEmulatorRunning(true)`. Without a transceiver, the time base never switches modes and the watchdog stays 0. The first message switches online once, sets `StopRequest`, shows topic 100 and sets the watchdog to 5, and after 60 ticks it reads 3. Fall-back happens on the fifth half-second boundary for every phase. Offline is entered once and never again at zero. An active run is not restarted. The framing and serial-link tests should read the watchdog through their own mode instance too.